Video playback always starts at the beginning of the file. The editor needs to play a clip from its start mark, with the picture clock and the sound both beginning at that time. The first frame shown should be the one that belongs at that moment.

Right now VideoPlayback::open reads the duration and frame rate, clamps the queue depth, and optionally opens an AudioPlayer. Both the pictures and the sound begin at zero. To start elsewhere, I'm adding a start time to the options. I treat NaN as zero and clamp the value to between 0 and 1e7. When it is above zero, I ask the reader for the frame at that time with frameAt. If that returns an error, open fails with it. If a frame comes back, it goes at the front of m_queue. Either way, m_base is set to the start time, so the clock probably counts from there.

When sound is requested and the AudioPlayer opens, I seek it to the same time so the two stay together. A file with no sound still plays silent. The code that reads m_base and the decode-ahead logic that fills the queue after that first frame still need checking. A test should open at a mid-file time and confirm three things: the first frame taken matches that time, a NaN or negative start behaves like zero, and a reader error makes open fail.